The alignment mode for credits text is a bare integer from 0 to 6. Readers have to look up a comment to learn what each number means, and nothing prevents an out-of-range value. The modes should be named so that the code reads clearly and the compiler catches mistakes.

Right now ScriptPrefixState::alignMode is an int. Its meaning lives only in a comment: 0 is the default placement, 1 to 3 are left, centre and right on the picture, and 4 to 6 are left, right and centre on the previous line. parseScriptPrefix assigns these literals. caretAlignMode returns 0 to mean "unknown command", which overloads the default value. RenderPass::drawPiece compares against 0, 1 and 3. drawAlignedText switches on 1 through 6 and has a default branch that returns prevLeft for everything else, 0 included. I want a scoped enum that names all seven modes.

caretAlignMode needs to return an optional, so that "unknown" no longer shares a value with Default. In drawAlignedText the fallback becomes an explicit Default case that returns prevLeft. I drop the default label so the compiler can warn about any unhandled enumerator. The declaration and its comment in the header change to take the enum. The parser tests should check each command against its named mode. The cases with no command or an unknown command should check that Default is kept.